When run as root, the registry-permission step and the log file each refuse a link at their name with their own wording. Both should refuse links and non-plain files the same way and print one consistent message, so users see the same wording for both.

Today QV_instChangeResgitryPermission opens the registry path with O_NOFOLLOW and O_NONBLOCK. On ELOOP with an lstat showing a symlink, it prints "is a symbolic link; its mode was left as it is". Otherwise it fstats the descriptor and refuses a non-folder with st_nlink other than 1 as "has other links". open_log in the logging code repeats the same open, lstat and fstat dance with different wording. I will move that logic into a shared helper in the fileops internals and call it from both places. The registry call allows a folder; the log call does not. Each caller passes a label ("Registry", "Log file") so the helper prints the one message: "<label> is a link or not a plain file, left as it is: <path>". When the log is opened as a non-root user it stays a plain open.

The registry test drops its per-row complaint. Both the symbolic-link and hard-link rows now expect that same single line on stderr, and the victim's mode must still be 0600. The log test's two cases collapse to the same refused string too. Whether the helper treats a folder with links and non-regular files the way the old code did still needs a look.